Two things are wanted from the canvas. First, thin solid lines are drawn one pixel at a time, so on a printed page, where drawing is probably recorded as operations, each line turns into a long stream of single points and the page's drawing grows large. Such lines should look exactly the same but cost far fewer operations. Second, tests have no way to learn what text a canvas drew or where. Tests need to hear of each text drawn that shows within the clip, with its whole box in device pixels, so they can check layout without comparing pixels.

Today, when `LineTo` has a pen of width 1 or less and a solid or inside-frame style, it computes the exact pixels with `LinePixels` into a `QPolygon`. It then sets a one-pixel pen and calls `drawPoints` inside `CanvasAccess::Paint`. On a screen bitmap that is cheap enough. A printed page probably keeps every drawing operation, so a long horizontal or vertical line becomes hundreds of point entries. I want the same pixels in fewer operations, and the lines must not change.

I don't want to replace the pixel walk with a `drawLine` call. The pixel walk exists to match the exact pixel choice the canvas wants, and Qt's rasterisation could pick different pixels. So I keep `LinePixels` and group its output instead. Runs of consecutive points on the same row, with x stepping by exactly 1, become a single one-pixel-high rectangle. Otherwise I gather points on the same column with y stepping by 1 into a one-pixel-wide rectangle. A run's left or top is the smaller end, so lines drawn right-to-left or bottom-to-top still give positive extents. Each run is painted with `fillRect` under the composition mode from `PenComposition(mode)`. That keeps the pen mode's behaviour and avoids any question of pen caps or cosmetic widths. A lone diagonal pixel falls into the column branch as a 1×1 rect. A line whose every step is diagonal therefore costs as many operations as before, and only lines with straight row or column stretches shrink. I also need to check that `fillRect` follows the composition mode the same way `drawPoints` did.

For the text side, the target gets a `textSink` callback, and `CanvasAccess::SetTextSink` installs it. After `ExtTextOut` paints, if a sink is set and the text is non-empty, I map the logical box to device pixels with `LPtoDP`. The box runs from the left and the ascent top to left plus width and the descent bottom. It is reported only if it meets the visible region. That region is the target's size, intersected with the clip region when `clip_` is set. The whole box is passed, not the clipped part, because tests want to know where the text sits. A partly clipped string still counts, and a fully clipped one does not. I need to check that `left` and `width` here already reflect the alignment, and what happens under a mapping that flips an axis. `LPtoDP` could then yield Right < Left, and the QRect would have a negative size.

Tests should pin down several things. Horizontal, vertical and diagonal lines, in both directions, should give pixel-identical results to the old point drawing, including under an XOR-like mode where overlaps would show. For text, there should be sink calls for visible text with the expected device box, none for empty strings, and none for text clipped away entirely.